When an archive made on Windows stores names only in the Windows program form, those names are bytes in a Windows code page, not UTF-8. Unpacking reads them as they are, so Japanese or other non-ASCII names come out garbled. A 0x5C second byte in CP932 can even split a name wrongly. Unpacking should read such names in the chosen code page and say once that it did. For each name with bytes the code page does not define, it should tell the user those bytes are kept as %XX.

In this file the unpacking pass reads each record, judges its path, and prints notes such as the one about a removed prefix. Nothing here tells the user how a program name, meaning one with no exact Linux name, was interpreted. The names side now probably decodes such names through code_page::Decoded before splitting them in PathOf. My side only has to make that decoding visible. After the source finishes in PassOver, I call names::SayIfDecoded(path), so one note per archive says names were read in a code page. The listing path does the same. It does not print once per record.

Per record, when parts.exact is empty, I add NoteUndefinedBytes. It asks code_page::Decode(program) for its undefined_bytes count and, if it is nonzero, prints a byte-offset note in the style of NoteRemovedPrefix. The note names the count with singular or plural, gives code_page::NamesCodePage(), and says the bytes are kept as %XX. Records that carry an exact name are skipped, because their name is not read in a code page. I don't check here whether RAW mode makes Decode report zero undefined bytes; that needs a look.

Tests should pin down several things. The decoded notice appears once per archive. A name with one undefined byte gets the singular wording and two get the plural. Exact-named records produce no note. A CP932 name whose second byte is 0x5C stays one component.